When a program opens a stream on a named PulseAudio device and that device is unplugged, the server quietly moves the stream to some other device. The program is never told, and its audio now goes to, or comes from, a device nobody chose. A stream on a named device should instead end with it. The program should hear about it exactly once, with a reason that names the device going away as a likely cause. Opening that device while it is absent should be refused, and it should open again once the device is back. Streams on the default device keep their current behaviour.

Right now PulseStream::connect connects the stream with adjust-latency, auto-timing-update and interpolate-timing only. Because of that, the server is free to relocate it when its sink or source disappears. onStreamState reports a failure only when the stream leaves a good state. It uses the text "the sound server ended the stream". A moved stream never leaves a good state, so an unplugged named device produces no failure at all. The existing test never notices this. It simulates the end by killing the source outputs of the monitor with pacmd, which ends the stream directly and never exercises removing a device.

The fix is to add PA_STREAM_DONT_MOVE to the flags, but only when Setup::device is non-empty. With an empty device the program asked for "whatever the default is", and following the server to a new default is what it wants. I could instead watch for moved-stream events and turn them into failures. But that still lets the server reroute audio for a moment, and it adds a callback, whereas the flag makes the server kill the stream itself. That kill already reaches onStreamState. The failure text should now mention the device going away, because that is the common cause. I'll also add a line to the comment on Setup::device so callers know a named device is never swapped.

For the test, I'll replace endRecordings with a remove() on PrivateSink. It unloads the module and clears module_ so the destructor doesn't unload it a second time, which is why the sink can no longer be const. The renamed test records from the monitor of the private sink and then removes the sink. It expects one failure within the wait, with "not moved to another device" as the message if none arrives. After a short pause the count must still be one, and the reason must match the new text exactly.

Then come the edge cases. Once the stream is closed, open() must fail while the device is away. That shows a named device doesn't fall back to the default on connect either. After that the test loads a fresh PrivateSink under the same name. Open then has to succeed, and closing afterwards must not add a failure. Any other test that matches the old reason string probably needs updating too.